Window surfaces are allocated one device pixel per logical pixel, so on high-density displays everything is drawn at low resolution. The backing store should hold several device pixels per logical pixel. Dirty areas and clip regions, which are kept in logical units, must then map to the right device pixels when presenting or clipping.

TRegion can only translate its rectangles, through Offset. Once a surface carries a per-pixel Scale, logical regions need converting to device pixels. The window code keeps Dirty in logical units and has to present the scaled bounding box. SetDeviceClip also receives a logical region but clips device pixels. So I want an in-place Scale(factor) on TRegion that multiplies every rectangle edge. It mirrors Offset, so each caller does not have to rebuild rects by hand.

The edge case is overflow. A rect edge near INT_MAX times a factor above 1 would wrap around. I compute in long long and clamp to the int range, so huge or sentinel extents saturate. Their order stays intact, which matters for a positive factor. This needs <limits>. A test should check that factor 1 changes nothing, that ordinary rects scale exactly, and that extreme edges clamp to INT_MIN and INT_MAX rather than wrapping.